Three source files each carry their own private copy of the same "does anything exist at this path, dangling links included" check, and the folder-copy code inlines it a fourth time. Make that one shared check so the helpers can't drift apart. Deciding whether something exists, or whether to clean it up, then behaves the same everywhere.

Right now the bundle-swap code, the claimed-folder code and the updater helper each define a file-local `exists` that builds a QFileInfo and returns `exists() || isSymLink()`. `DMFolderCopy::copyFolder` writes the same test inline, and builds two QFileInfo objects to do it. The symlink half matters: QFileInfo::exists follows links, so a dangling link would read as absent. It would then get overwritten, or skipped during removal. If the copies drift, one path could start ignoring broken links. I'll put a single static `entryExists` on DMFolderCopy, next to `removeFolder`. Every one of these callers already includes that class, so it's the natural home, and it saves adding a new utility header.

Each private `exists` goes away and its callers switch over. `copyFolder` uses the shared check as well. Behaviour stays identical. A test should pin down that a dangling symlink counts as present, and that a missing path and a real file or folder still read as expected.